When someone types into the projects page search field, the first letter sits right on the field's left edge, and its glyph gets cut off. This shows up with letters such as Cyrillic "м", whose drawn shape starts a fraction of a pixel left of the pen. The search text should be drawn whole, every letter intact, without moving where the text sits in the toolbar. That matters because a clipped first letter looks broken and makes the query harder to read.

Right now drawSearchBox places the ImGui input field at kSearchFieldInset from the box's left edge. Its FramePadding has a horizontal component of zero, and its vertical padding centres the font in the toolbar height. The field clips what it draws to its own frame. The text pen therefore starts exactly on the clip edge, and any glyph whose quad extends slightly left of the pen gets trimmed. The Cyrillic search test already works around this by looking only for "ойжук" and noting that the first letter's quad is cut.

I don't want to move the text itself, since the inset is tuned against the magnifier icon. So I'll widen the frame to the left instead. I'll add a small kSearchFieldMargin and use its scaled value in three places: shift the cursor left by it, add it to the item width, and use it as the horizontal frame padding. The text then starts where it did before, the right edge of the field stays put, and the clip rectangle gains a little room on the left. Simply turning off clipping isn't a good option, because the field still has to clip scrolled text at its edges. Also, the width keeps its two cases, depending on whether text is present and the clear cross shows; both get the same margin.

The margin scales through uiThemePx, so it should hold at other UI scales. The Cyrillic test should now demand the full "мойжук" via findText, which pins down that no letter loses its quad.